In the CanHacker window, the position readout and the log note sit next to each other on one row beside the channel list. Each gets only part of the width, so longer text in either one is cut off. The two labels should each get the full width to the right of the channel list, one above the other. The DBC row and the scroll area below should still line up and not overlap them. Both messages must be readable in full to follow playback and log state.

Right now `layout` places `IDC_PositionLabel` at x 130 with width 290 and `IDC_LogNoteLabel` at x 426 with width 314, both at y 94, so they share one line. Position text and log notes can both be long, and with roughly 300 units each they get truncated. The width exists: from x 130 to about 740 there is around 610 units. So I stack the labels instead of splitting the row, each at x 130 with width 610, the position label at y 92 and the log note just under it at y 107. Both are 15 high, so they touch but do not overlap.

Stacking adds height, and everything below has to move down. The DBC row goes from y 114 to 126: `IDC_DbcButton`, `IDC_SaveDbcButton`, `IDC_SkeletonButton` and `IDC_ChartButton` move to 126, and `IDC_HideKnownBox` moves from 118 to 130 to stay vertically centred against the buttons. `kPanel2Height` goes from 148 to 160 so `IDC_ScrollBox1` starts below the taller panel. The new buttons end at 151, so 160 leaves about the same margin as before. I lower `IDC_ChannelList` from y 89 to 94 so its centre sits near the middle of the two-label block. Its drop-down extent is set separately through `row`.

`kClientHeight` does not change, so the scroll box simply gets 12 units less height. A check, or at least a visual look at a few DPI scales, should confirm three things: the labels do not overlap each other or the DBC row, the buttons stay aligned with the checkbox, and the scroll box starts below the buttons.